Lexing byte-encoded input is slower than it should be on long tokens. Every byte of an identifier, a string literal or a stretch of whitespace goes through the full per-character DFA step, even when the DFA just loops on the same state for the whole run. Large sources full of long names, long strings and indentation pay for this on every byte. Tokenizing byte text should get faster on such runs while giving exactly the same tokens, symbols and end positions as today, including at the end of input and after the code page or grammar table changes.

In the generic `match` loop, each step calls `text.next(state, p)`, breaks if the result is negative, advances `p` by one, and then checks `accept[state]` to remember the accepted symbol. For `ByteText`, `next` is already a flat lookup into `m_byteNext`, indexed by state times 256 plus the byte. That table is built in `byteText()` from `dfaNext` over the current `m_textChars` and is cached against `m_byteTable` and `m_byteChars`. Even so, every byte of a long token costs a transition lookup, a state check and an accept check. Most of those bytes go from a state back to the same state: the rest of a name, the body of a string, a run of blanks.

I will build a second per-state, per-byte table alongside `m_byteNext`, in the same loop and under the same cache check. It holds 1 exactly where the transition leads back to the source state. A rejected byte maps to -1, so it can never count as a self-loop. I add a `stay` helper on `ByteText`. After the normal step and `++p`, `match` calls it to skip every following byte that keeps the DFA in the current state, stopping at `m_len`. Skipping is sound because the state does not change over the run. Each skipped position would have given the same accept result, and the last one would win anyway, so checking accept once at the end of the run gives the same symbol and end. Checking one byte against a small table is cheaper than the full step, and it needs no changes to the DFA or the grammar. I put the skip behind `if constexpr` on `ByteText` so the `WideText` path compiles exactly as before. Giving wide text the same fast path would need a table over all char16_t values, which is not worth it here.

The new vector needs a member next to `m_byteNext` in the engine's header. `byteText()` must pass it in the right position of the aggregate, between `nextByte` and `chars`.

Tests should compare tokens and end positions for input with long identifiers, strings and whitespace. They should also cover a loop that runs right up to the end of input, a self-looping state that is accepting and one that is not, and a change of code page or table that forces both tables to be rebuilt.